Loading gesture settings writes the hub hook configuration and the chosen hub setting straight into shared globals. Other parts of the program also depend on these values. Updates should go through one controlled path, so every writer behaves the same and the hub state stays consistent when settings are loaded or reloaded.

Right now LoadGestureSettings first resets gGestureSettings, gHubHooks and gHubSetting to defaults. If no settings source exists it returns at that point. Otherwise it reads and checks the source and assigns outcome.settings, outcome.hooks and outcome.hub to the three globals. The hub globals get plain assignment and clear(), so nothing owns how they change. Any later work, such as locking or notifying hook consumers, would have to be copied into every place that writes them. I want this code to call setters in hub/hub_hooks.h, SetHubHooks and SetHubSetting, and include that header. gGestureSettings stays a direct assignment because it is not hub state.

The early-return case needs care. The reset must still go through the setters, so an empty hub setting ("") and default HubHooks are stored the same way as a loaded result. Other writers of gHubHooks or gHubSetting probably need the same switch, and that still needs a look. Tests should check two things. After loading from a missing source, the hub hooks are default and the hub setting is empty. After a valid load, both accessors return what CheckSettings produced.